The CreateFileW call in AppendToLog wraps unevenly: its first line runs past the project's column limit and the continuation is oddly split. It should be reflowed to fit the line width, so formatter checks pass and the call reads cleanly, with no change in behaviour.

AppendToLog opens the log file named PackageInstaller.log in tlwin::ModuleFolder() with FILE_APPEND_DATA, sharing read and write, OPEN_ALWAYS, and normal attributes. It returns early if the handle is INVALID_HANDLE_VALUE, and otherwise writes the UTF-8 line followed by "\r\n". The trouble is purely layout. The first line carries the path expression, the access flag, the share flags and nullptr, and it is too long. The next line holds only the last three arguments. That looks like hand wrapping that a formatter would not produce, and it probably trips the formatting check.

I'll break after FILE_APPEND_DATA, so the share mode, security attributes, disposition, flags and template handle all sit on one continuation line aligned under the open parenthesis. That is the split the formatter would choose. Renaming anything or pulling the path into a local would be more churn than a pure reflow needs. Argument order and values stay exactly the same, so no test changes. Running the formatter over the file should give no further diff.